Several modules each carry their own private copy of ASCII case-folding and case-insensitive comparison. The ID3v1 genre lookup has its own lowercasing and equality helpers, and the CD genre map, WMA attributes, registry and source-name code have more. These copies should be consolidated into one shared set of text helpers, so matching behaves the same everywhere and is maintained in one place.

In this file, `id3v1GenreFromText` walks `kNames` and compares each entry with a local `equalIgnoringCase`. That helper checks the two lengths, then compares character by character through `lowerAscii`, which folds only 'A' to 'Z'. The cdinfo genre map has the same pair under the names `lower` and `sameIgnoringCase`. The WMA attributes code has `sameName`, and the registry code declares its own `equalsIgnoreCase`. I plan to drop the local pair here and call the shared `equalsIgnoreCase` from a common ASCII text header in `platform`. Since this file is already in namespace `platform`, no qualifier is needed.

Lookup behaviour has to stay exactly the same: folding is ASCII-only, bytes outside A to Z compare as they are, and strings of different length never match. The registry header currently declares `equalsIgnoreCase` in `platform`, so that declaration and its definition have to move to the shared header rather than stay beside it. The mdb code also has a similar helper. A test should check mixed-case genre names against their indices, unknown text, and a name that differs from a valid genre only by length.